Text columns read through the ODBC statement are cut at 255 characters, with the cut trimmed back to a UTF-8 boundary. Long names and descriptions therefore arrive shortened without any sign. Every text value should arrive whole, whatever its length.

Today BindTextColumn binds a fixed buffer of kTextBytes per text column. When a value is longer, the driver fills the buffer and Utf8Boundary trims the end so no multibyte sequence is split, but the rest of the value is lost. I want Fetch to notice the cut. After each row it checks every non-NULL text column, and a column counts as cut when its indicator is SQL_NO_TOTAL or is at least the buffer's capacity. So each Column has to remember its capacity. For a cut column, FetchWholeText reads the value with SQLGetData into wholeText, growing the buffer in chunks until the value ends, and then sets whole. Utf8Boundary is no longer needed.

I could bind a much larger fixed buffer, but that costs memory on every column and still cuts past some limit. I could call SQLGetData on every cell, but that is slower. So the bound buffer can grow to hold the longest value seen, up to kMaxBoundTextBytes, and only longer values are read separately. I rely on SQLGetData on a bound column restarting at the value's first byte, and that needs checking against the drivers in use. The text accessor still needs a look so that it returns wholeText whenever whole is set. Tests should cover a value just over the buffer size, a multibyte character straddling the old cut point, a NULL value, a value over the maximum, and a short row after a long one, to check that whole is cleared.